The Qt window and the C-callable page interface each keep their own copy of the lesson's form state: field texts, code buffer, click outcome and the CR LF–to–LF log conversion. Both front ends should share one owner of that state so they cannot drift apart.

Today MainWindow holds a cipher::FormFields and a cipher::CodeBuffer. It seeds them from lesson::InitialFields, copies the two typed fields into the record before calling lesson::Click, and converts the log's CR LF to line feeds itself in ShowLog. The extern "C" page does the same with its own fields, codes, outcome and a local ShownLog helper, and it also keeps the converted log in sync. Because the same sequence exists in two places, any fix has to be made twice. I'm moving that state and the click into a lesson-level object that owns the fields, the codes, the last outcome and the shown log. Each front end then keeps only its widgets or its typed buffers.

The header now includes that lesson form header in place of cipher.h, and the two members become one m_form. The .cpp still uses cipher::FormFields, so it needs cipher.h directly. The FieldAccessibility::Install call leaves CreateControls; where it belongs now probably needs a look. Tests should check that the initial fields match what lesson::InitialFields gave before. They should also check that a click stores the typed phrase and offset, that the shown log has no CR, and that the result is empty after anything but a full run.